If a MIDI output driver throws from its send call, as some systems' drivers do when a device is unplugged mid-message, the exception escapes the sender's thread and takes it down. Nothing else in the queue goes out, and a note that was starting is never released, so the synth is left with a hanging note. The sender should survive such a throw, keep a count of the failed calls where a test or diagnostics can read it, send the rest of the queue, and still release held notes when the output closes. The real-time fallback should also be tested on every run.

Right now `handToDevice` marks the device call as in progress, then calls `device->sendMessageNow` with nothing around it. If the driver throws, the exception unwinds out of the sender thread's function, which probably means `std::terminate`. Even if the process survived, the thread would be gone: `inDeviceCall` would stay set, nothing queued after the failing message would be delivered, and `held.follow` would never see that message, so a note-on it started would never get its note-off when the output is torn down.

I'll catch everything around the single device call, increment an atomic counter (relaxed ordering is enough because it is only a tally), and then carry on with the normal path: clear `inDeviceCall` and run `held.follow` as if the message had gone out. I could treat a failed message as unsent instead, but a driver that throws may already have pushed some or all of the bytes to the synth. Sending a note-off for a note that never sounded does no harm, while leaving a note hanging does. I also don't want to mark the device dead and stop the sender, because then the release at the end couldn't go out either, and this kind of throw may be transient.

Catching changes how an existing test behaves. In `ADeviceStuckInACallMakesATransferDropItsSysExNotWait`, the stuck sink calls `entered.set_value()` every time it is entered. Once the device is released, the dumps queued in the meantime also pass through that sink, and a second `set_value` on the promise throws. That throw would now be swallowed and counted as a failed call, which is noise at best. So the sink will fulfil the promise only once, using a flag that only the sender thread touches.

The new test, `ADeviceThatThrowsIsCountedAndTheRestStillGoesOut`, uses a sink that throws on a note-on and records everything else under a mutex with a condition variable. It queues a note-on (0x90, note 60) and then a clock pulse. It must not wait with `deliverQueued`, because a dead sender thread would never answer and the test would hang. Instead it waits on the condition variable with a 10-second limit, which only matters when the test fails. It then checks that exactly one failed call was counted, resets the sender, and expects exactly two messages: the clock first, then a note-off for note 60. That note-off proves the throwing note-on was still tracked as sent.

Separately, the scheduling test today checks only one branch per run, depending on whether the process may use real-time. The fallback to the top of the ordinary range is covered only by the entry that strips the permission. I'll wrap the sender setup in a lambda that returns what the probe saw, and run it twice. The first run is as the process stands. The second goes through the new seccomp helper in the support header, `runWithRealtimeRefused`, so the fallback gets checked even on a machine that allows real-time. The lambda returns a value, so `ASSERT_TRUE` can't be used inside it. The queue call inside goes unchecked, and the caller asserts on the result instead.

The fallback check only makes sense where `lowestNiceAllowed()` is below the current `getpriority`. Without that room, a raised thread and a default one look the same, so in that case I only require `SCHED_OTHER`. The helper also returns false on architectures or kernels where no filter can be installed. When either check is missing, the test ends with `GTEST_SKIP` and a message that says which one was missing, rather than passing quietly.